Exporting to a name that is a symbolic link or a special file does the wrong thing. An export whose file name is a link should write the file the link points to and leave the link in place. An export aimed at a named pipe, folder, device or socket should be refused with a reason that says what the name is, and the pipe should be left untouched. This should hold for the stream-based writers and for the dBase, Paradox and workbook writers that open files by name. No stray hidden files should be left beside the target.

The dBase and Paradox writers in this file get their checked I/O from the export-file helper. dBase goes through custom SAHooks whose FOpen calls openCheckedStream with a shared failure slot. Paradox opens its stream itself with openCheckedStream in "wb+" mode. Each system failure becomes a message through writeFailureReason. That helper resolves and replaces the target by the name it is given, and its replacement probably puts a regular file where a link stood. Nothing in it asks what kind of file the name is, so a pipe or device is probably never reported as such.

The fix belongs in the helper, not in each writer. I am moving it into a shared suite namespace as a checked-file type. That type follows links itself with lstat and readlink, up to 40 hops and then ELOOP. It stats the result and refuses anything that is not a regular file, naming the kind ("a named pipe", "a folder", and so on). It also keeps the old file's mode and owner, or uses the umask-derived mode for a new file. The reason function becomes systemReason, and the stream opener moves into the same namespace. Putting link handling in every writer is the alternative, and it would duplicate logic that belongs wherever the real path is decided. With the helper doing it, this file only needs to follow the move.

So here I swap the include to checked_file.h and call suite::openCheckedStream and suite::systemReason where the old names were used. The dBase hook, the DBFCreateLL failure, the post-close failure check, and the Paradox open, create and fclose paths keep their current conditions. A zero errno still yields the generic "The file could not be written." text through systemReason. The `path` these writers receive is probably the temporary name the checked file hands out, not the user's name, so link resolution never reaches the libraries. I should confirm that in the caller.

Other users must follow the same way: the xlsx writer and the existing ExportFailure test both need the new names. The size_limit include also moves under common/ for the tests. Any other place that includes the old header still needs a look.

The new test should loop over Text and DBase, covering both a stream writer and a by-name writer with a companion note. For a link, the export should leave the link still a symlink and make the real file non-empty. For a named pipe, the export should throw an ExportError whose reason contains "is a named pipe", and a stat afterward should still show a FIFO. Finally, no dot-prefixed leftovers should remain in the folder, which shows the dBase note went away with its table.